In Load-and-Print mode, showing the test report advances to the data record automatically. When the data record prints and passes control to the report header form, the report regains focus and starts the same round again. It should advance once per activation.

Today `ActivateReport` loads Form5, sets the status summary, and calls `SelectMember` whenever `load_and_print_flag` is -1. The data record fills, prints and hands on to other forms while it is being shown, probably the report header form (Form7). When one of those gives the report focus back, activation runs again, and since the flag is still -1 it re-enters `SelectMember` and starts a second round. I can't just clear `load_and_print_flag` first, because the forms further down the chain probably still rely on it to keep printing. So I'll add a session field, `report_advancing`. It is set right before `SelectMember` and cleared right after it returns, and activation returns early while it is true. It must end up false again, or a later real activation would never advance.

The existing test used `ShowReport`, which probably doesn't set everything a data record reads, so the print chain never really ran. I'll add a `TestedMember` fixture helper that calculates, picks a (3) 2x12 DF-L #2 member and asserts the check completed. The test should pin down the outcome. The status is "OK", Form6 is loaded, Form7 is showing, Form5 is not showing, and `report_advancing` is false afterwards. The report-menu tests that need a real data record should move to `TestedMember` as well.